The robot reads its settings from "Letterweb Robot.ini", but its help text and the gateway's conventions say "Letterweb Robot.conf". Users who follow the help edit a file the robot never reads. It should read the .conf file and, when an old .ini is lying beside it, log that the .ini is ignored and which file is used. The robot also takes a request's From address as written. Operators need a way to say which mail server's Authentication-Results may vouch for it (Robot/TrustedAuthServ). They also want a daily reply-size cap per sender (Robot/MaxKBPerDay), and the limits should be kept across restarts.

Today main builds its QSettings with IniFormat, UserScope and the names MURO and Letterweb Robot. On Linux, IniFormat gives a file ending in ".ini", while the usage text promises "$XDG_CONFIG_HOME/MURO/Letterweb Robot.conf". The gateway probably opens its store in the native format, which on Linux is also INI but ends in ".conf". So the fix is to open the robot's store the same way. I will put that in one place, OpenRobotSettings in the robot config code, so main no longer spells out the constructor. Anyone upgrading already has a ".ini" with their settings in it. Quietly starting with empty settings would be unkind, so OldSettingsFileNotice looks for "Letterweb Robot.ini" beside the file actually used and returns a line for the log. I only call it when no --config file was given, because an explicit file says exactly what is read.

The second need is trust in the sender. The allow-list matches the From address, and nothing checks that address. I will add Robot/TrustedAuthServ, the authserv-id of the robot's own mail server. A request then counts only when that server's Authentication-Results says dmarc=pass, or dkim=pass or spf=pass for the From domain. Headers from other servers are ignored, since anyone on the way can add them. When the setting is empty, behaviour stays as it is, and TrustNotice returns a line saying so for the log at start. The value must be the bare id, so a space, tab, semicolon, parenthesis or quote in it is a settings problem. Text also has to join a QStringList back together, because an INI value containing a comma otherwise arrives as a list and the check would never see the whole value.

For the limits, RequestsPerHour stays, and Robot/MaxKBPerDay is added with a default of 20480 KB, where 0 means no bound. Both have to outlast a restart, or restarting would hand every sender a fresh allowance. The robot therefore keeps a state file under $XDG_DATA_HOME/letterweb-robot/state, and the start-up line names its path. That state can fail: the file may not open or may not be written. If limits cannot be recorded, the robot should stop answering rather than answer without them. PassResult gets stateFailed for this, and --once returns 1 when either mail or the state file failed. The usage text has to say so, describe the new settings, and mention where the limits live.

Other parts need a look as well. The robot itself must read the state, refuse requests once a sender has less than MinReplyBytes left today, remember mails left alone per mailbox, and report the new outcomes. ReadRobotConfig has to fill in the mailbox and the state path. Mail over a sender's allowance should wait for a later pass rather than be dropped.

Tests should pin down the following:
- the store opens as a ".conf" in native format;
- the old-file notice is empty when no ".ini" exists or when the paths are the same;
- a comma in TrustedAuthServ is reported rather than cut off;
- MaxKBPerDay of 0 is accepted;
- --once exits with 1 on a state failure even when no reply failed.